When the launcher starts with a stored sign-in but the account service cannot be reached, the window treats the player as signed out: it offers "Se connecter" and the sign-in prompt, as if the credentials were gone. That is misleading, and it invites a pointless new sign-in during an outage. The window should instead show the account as signed in but without reach. The account label stays "AMIS", the connection notice ("Connexion interrompue. Vos discussions et vos brouillons restent disponibles.") appears, and the account panel offers a way to retry the connection rather than sign-in or registration. A window test should hold this in place.

Today the only window test that needs a signed-in state folder, the Jouer test, drives the device flow inline. It sets XDG_CONFIG_HOME to the folder's config directory, builds a qrn::online::Client on the state's session.json, starts a browser login and polls take() for up to 60 seconds. On "device_begin" it approves the user code through the test service, and it stops once "device_token" arrives. That block ends in ASSERTs. For a second test to use it, it has to become a free function, signInStateFolder. Because an ASSERT inside a helper returns only from that helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed sign-in stops the test.

The bug is in how the window decides "signed in". It probably infers this from successful replies from the service. During an outage no reply succeeds, so a stored session looks the same as no session at all, and the panel falls back to login and register. The client already knows whether it holds credentials. It just doesn't say so. I'll add Client::hasSession(): true when credentials are stored or a sign-in has finished, until a sign-out or until the service refuses the session, and still true while the service is unreachable. The window can then separate "no session" from "session, no reach".

I could have the window read session.json itself, or treat any network error as "probably signed in". Both are worse. Reading the file duplicates the client's knowledge of where credentials live and how they are protected (the session is tied to the configuration folder's key). Guessing from errors would wrongly show a signed-in state to someone who never signed in. One query on the client keeps the answer in one place.

The edge cases are in the definition. An explicit refusal from the service has to clear the session, so expired or revoked credentials still lead back to sign-in. Only failure to reach the service keeps it. A sign-out clears it at once. A device flow still in progress is not a session. The window code that builds the account label, the notice and the panel targets still needs a look to confirm that it takes this branch, and that it offers "retry-connection" instead of "login" and "register" in that state.

The new test, AStoredSessionDuringAnOutageIsShownSignedInWithoutReach, creates "ada" on a plain-http test service, signs the state folder in through the helper, records the service arguments and then stops the service before starting the window. That way the launcher sees a stored session and an unreachable service from its first moment. It waits for the diagnostics report to show the notice text. It then checks that account.connected is true and the label is "AMIS".

Next, the test clicks the account button at 1280 - 24 - 68, 34 every 700 ms until the panel's targets include "retry-connection", the launcher exits, or 60 seconds pass. It asserts that neither "login" nor "register" is offered, that the label is still "AMIS", and that signInCode is empty, so no device-flow prompt was started behind the scenes. It keeps a screenshot for review and closes the window.